The Load and Save commands write Options.ini and the game's ini through a helper that is meant to replace files whole. Today there is no way to check what happens when a write stops partway. We want tests proving that an interrupted write leaves the old file intact and leaves no stray files behind.

Today LoadCommand and SaveCommand call WriteRememberedFolder and SaveLinesSafely with only a path. The helpers go straight to the real file system. A test cannot stop a write at a chosen byte, or make a rename fail, without something like a really full disk. So the claim that the old file survives goes unchecked for the Load path. I'll add a FileIo& parameter through WriteRememberedFolder and SaveLinesSafely. LoadCommand and SaveCommand take it with SystemFileIo() as the default, so existing callers stay unchanged. The safe_write include moves into the headers that now name FileIo. Passing an io object is simpler than swapping a global, and it keeps each test's fault local.

The Load test pre-fills Options.ini with the old folder and fails the write at byte 3. It expects "Stream write error" to propagate. By then the document is already loaded, so iniFileName is set and parseCount is 1. Options.ini must still hold the old bytes, and the program folder must contain only Options.ini, with no temporary file left. The Save tests cover failures at the first and last bytes of the backup and at the first, middle and last bytes of the edited file, plus a failed rename that falls back to writing in place.